Today `rekol-cli form` quietly replaces a FIFO given as its output, either the `-o` file or the `--trace` file, with a regular file and exits 0. Someone who named a pipe there loses it without a word. The command should instead refuse at once any output path that exists and is not a regular file. It should exit with code 2, say in its error that the path is a FIFO, and leave the FIFO untouched. This matches how the other saving commands leave planted FIFOs alone.

The `form` command writes its PDF and its trace through QSaveFile. A save there writes a temporary file and renames it over the target, so it never blocks on a FIFO. The catch is that the rename swaps the FIFO for a regular file. The current test accepts this: it expects exit code 0 for the form run and only checks afterwards that the `.saving` FIFOs are still FIFOs. `form.pdf` and `form.txt` are planted but never checked.

Opening the FIFO and writing into it is not an option, because that would wait for a reader. So I want the command to refuse. Before writing anything, it should check each output path it was given. If the path exists and is not a regular file, it fails with the usual refusal exit code 2 and a message that names it as a FIFO. I'd make the rule general, refusing anything that isn't a regular file, so sockets and devices aren't treated any differently. The trace path needs the same check as `-o`. Ideally every check runs before any output is produced, so a bad trace path doesn't leave a half-finished result behind. I still need to look at where the form command resolves its paths to put the check in one place.

In the test, I'll take `form` out of the commands expected to succeed and run it twice. The first run has the FIFO as `-o`. The second has a plain `x.pdf` as `-o` and the FIFO as `--trace`. Each run should give exit code 2 and an error containing "FIFO". The final loop then also asserts that `form.pdf` and `form.txt` are still FIFOs, using `lstat`.